The help window offers only Contents and Index, so a reader cannot find a page by a word unless an index entry happens to name it. I want a Search tab. The reader types one or more words and presses Enter, and gets the pages that hold all of them, each with its place in the contents. Opening a result, also by Enter, shows the page with the words highlighted, and the highlights go away on the next page. Only whole words in the visible text count. The window also needs proper keys: Enter in the index filter opens the chosen entry, and Escape or Ctrl+W closes the window.

The help window is built from a contents tree and an index page. The index page is a filter line edit above a list, created inline in BuildPanes, and the Index tab is dropped when the archive has no index. Pages are read from the archive by ArchiveBrowser::loadResource, which decodes HTML with QStringDecoder::decoderForHtml right there. Nothing searches page text, and the window sets up no keys of its own. A user who knows a word but not the index term has no way in, and the window can only be closed with the mouse.

The search has to read every page of the archive the same way the browser does. Otherwise a page in Latin-1 and one in UTF-8 would match differently. So I will move the decoding out of loadResource into a shared DecodeHtml, and give the window a search object built over the archive it already owns. I will split the index page into its own builder next to a search page builder, and add a ConnectKeys step for Escape, Ctrl+W and Enter. For a word to count, it must be whole, in any case, and in the visible text, not in markup. Results must list only pages that hold every word typed, with a second column giving the page's path through the contents.

In this test file I want to drive everything the way a user does, not call the search code directly. The test types with QTest::keyClicks into the searchWords box, presses Return, and presses Return again on the searchResults tree. It finds the Search tab by the parent widget of the words box, not by a fixed number, because the Index tab can disappear and shift the positions. The cases are parameterised over the shipped guide. "pocket" is only on /settings.html, located under "Using the program > The Setting window". "Megabyte" is only on /batch.html, typed with a capital letter to check that case is ignored.

The edge cases that return nothing matter as much. "pocket megabyte" pins down that the words are combined with AND and not OR. "pock" pins down whole-word matching. "charset stylesheet" pins down that tags and style sheets are not treated as text. For a hit, every extra selection on the browser must, lowercased, be one of the typed words, and there must be at least one. The highlights belong to the search, so a small ShowOther helper walks the contents tree until the browser's path changes, and then the test expects no extra selections left.

For the keys, the test selects the Index tab and types "exit status" into indexFilter. It expects a current item and expects Return to land on /batch.html. Shortcuts only fire in the active window, so the test activates the window and waits with qWaitFor until it really is active before it sends the key sequence to the window handle. Escape and Ctrl+W each run in a loop on a fresh window. A QPointer shows whether the window was deleted; since the window uses WA_DeleteOnClose, closing it should leave the pointer null.

I also expect the settings dialog's F1 to bring up this window at the settings page and leave it usable next to the modal dialog. That belongs in the settings tests, not here. The new includes cover QTest, QPointer, QKeySequence, QLineEdit and QTabWidget; QPushButton is included too, probably for the window's buttons.